The controls still draw with their own private font class and their own GDI wrappers, which duplicate what the graphics library already provides. They should use the graphics library's font, colour and GDI handle types instead. TLabel has to keep painting, colouring disabled text and auto-sizing exactly as it does now. Code that edits a control's font in place also needs a clear, documented way to make the control pick up the change.

Today TLabel relies on the control-side guards. AdjustBounds opens the screen DC with fwc::WindowDC(nullptr) and selects the font with fwc::SelectGuard. Paint fills the background with fwc::SolidBrush and reads the text colour through the accessor Font().Color(). The control header now takes its TFont from the graphics Canvas and Color headers rather than the control Font header, so the label has to follow. I am moving it to the GdiHandles types: WindowDC::Client(nullptr), SelectGuard, and a UniqueBrush that wraps CreateSolidBrush. In this TFont, Color is used as a plain member, not a method. I am also casting ColorToRGB's result to COLORREF explicitly. It probably no longer converts implicitly, and the cast makes the GDI boundary obvious. The rest stays as it is: the early return when the DC cannot be obtained, the single-space measurement of an empty caption, and the clGrayText choice for a disabled label.

This font apparently no longer carries the OnChange hook the control used, so font changes have to be announced by sending CM_FONTCHANGED. On that message, CheckParentFont clears ParentFont when the font now differs from the parent's, and SetFont does the assign-and-notify in one call. TLabel::FontChanged itself still needs a look to confirm it re-runs AdjustBounds. Another file still includes WinGuards, so the old guards are not gone everywhere yet. A test should pin down three things. An opaque label fills with its Color. Disabled text paints in the gray text colour. Auto-size height tracks a font edit once it is followed by CM_FONTCHANGED or made through SetFont.